Adding a big folder to the queue costs too much per file: the duplicate-path check keeps its own node-based record of every queued path. I want queueing large folders to be cheaper while duplicates are still caught exactly and case-sensitively, and the benchmark figures to be steadier on a shared machine.

Today `m_queued_paths` is a `std::unordered_multimap<size_t, int32_t>` from a path's hash to its queue index. `queueFile` emplaces one entry per file, and `alreadyQueued` walks `equal_range(hash)`, comparing `item(index).path` with the path. The lookup is constant-time, but every entry is its own heap node. With 100000 files that is probably a large share of what `BM_AddFolderToQueue` measures. Calling `reserve` would only size the buckets and would still leave one node per file. So I'm moving to a dedicated `PathIndex` type. Its `insert(hash, index)` adds an entry, and its `contains(hash, predicate)` lets the caller decide what counts as a match. That way the exact path comparison stays in `Core`, which owns the items.

Collisions are the edge case to keep. Two different paths can share a hash, so `contains` must try the predicate on every index stored under that hash, not just the first. `resetQueue` and the rollback in `queueFile`'s catch block probably touch `m_queued_paths`, so both need a look to confirm the new type supports clearing or removal. The header swaps `<unordered_map>` for the new include. For tests, I want a re-added path rejected, paths differing only in case both accepted, forced-colliding hashes with distinct paths both queued, and requeueing allowed after a reset. I'm also reporting the fastest benchmark run, since the machine may be shared.